The live voice's velocity scaling takes its lowest bow force from a per-setting slider helper and slider-end constant. The other setting helpers are moving to a single shared setting description. The voice should read its force floor from that same description and take note settings, so that what it plays stays in step with the window and command line.

Today the voice file computes a namespace-level constant, kLowestForce, by calling BowPressingForceAt with kBowSliderMax for both position and range. VelocityForce then interpolates from that floor up to the set force by the velocity share. That ties the voice to the old settings_rules helpers. Other code, including the test grid and the CLI option code, now reads ranges from the setting table by SettingId. I drop the constant and have VelocityForce ask Setting(SettingId::BowPressingForce).Low() each call. That keeps one source for the bottom of the range and avoids a static initializer that depends on another translation unit's table. It is probably cheap enough per note.

LiveVoice::Start also changes to take NoteSettings instead of GenerationSettings. Its header and callers still need a look to match. The VelocityForce test should pin the ends of the range. Full share must give the set force, zero share must give the table's low value, and half share must give their midpoint. The test computes "lowest" through the same table call.